When a dialog's text is too long for the screen, its wrapped text draws on past the space left for it and shows up under the items and beside the buttons. The text should stop at its last whole line that fits above them, so the dialog stays readable and answerable.

Right now draw fills the window with win->color and then calls draw_string_wrap across win->xsize minus 2*sp, starting at sp. Nothing limits the height. When the window has been shrunk to fit a small screen, the wrapped text keeps going down into the rows where the items and buttons sit, and the pixels beside the last button end up carrying text.

Passing a height limit into the wrap routine would be cleaner, but that routine has no clip argument. So I draw as before, then measure with the same call (its flag set to 1 and tw and th requested). The room is ysize minus dialog_items_ysize, button_ysize and 3*sp, computed in int64_t. If th exceeds it, I repaint with win->color from sp plus room floored to a whole font_char_y_size line down to the bottom, with negative room clamped to 0 and a zero line height skipped. I'm assuming the items and buttons get drawn after this repaint, so they stay visible; that still needs checking. A test should redraw at the fixture's screen size and count no non-background pixels to the right of the last button.